Every time a recordset runs a statement, the whole Jet text is translated to SQLite text again before the cache is asked for a prepared statement. Code that runs the same query many times with different values pays that cost on every call. The translation should happen once for each distinct statement form, so that a repeat costs little more than a lookup while values still bind as before. Two related faults should also go: counting the rows of a statement that ends in a `--` comment, and a row count that stays unknown after reading stops on an error.

Today `Run` copies the statement and, for a bare table name, rewrites it to `SELECT * FROM name`. It then calls `TranslateJet` and keeps the result in `translated_`. The cache is keyed by `translated_.sql`, `Bind` walks `translated_.params`, and `startsWithSelect` also comes from the translation. The cache therefore saves the prepare but not the translation, because the key only exists once translation has run. That is the cost I want to remove.

My plan is to key the cache on something cheaper: a statement shape read straight from the Jet text, with its values lifted out. `StatementCache::Acquire` takes that key. When the key is new, it translates the shape with `TranslateJetShape` and prepares the result. It stores the SQL and `startsWithSelect` in the entry and returns that flag on the lease. A failed translation comes back through a new `error` out-parameter, so `Run` can report the translator's message rather than a SQLite code. I considered simply caching `TranslateJet` output by raw text, but then every different value misses the cache. The shape key is what lets one prepared statement serve them all.

Reading the shape should not allocate a new object for every run. So the recordset borrows a `StatementShape` from the cache and gives it back in `GiveBackStatement`, including on the early failure paths of `Read` and `Acquire`. The shape's values point into the statement text where they can, and `TextOf` resolves a text value either to that text or to storage inside the shape. Because binding uses `SQLITE_STATIC`, the text must outlive the lease. That is why `CADORecordset::Run` now closes the open result before overwriting `statement_` and passes `statement_` instead of the caller's string. It is also why the rewritten table command is kept in the `tableCommand_` member rather than in a local.

`Count` wraps the key in `SELECT count(*) FROM (...)`. If the statement ends in a `--` comment, the closing parenthesis would fall inside the comment, so I put a line break before it. That wrapping is done on the Jet key, not on translated SQL, so I am relying on the cache translating the wrapped shape like any other. That needs a check. `Count` also needs the shape to bind, so it now returns 0 unless the result is still stepping and holds a shape. In `Next`, a fault while reading now still records `rowsBefore_ + 1` as the count, because the rows read are all the caller will get.

Elsewhere, the eviction path erases from `byShape_` using `it->sql`, which is now the translated text and not the key. That looks wrong and needs a look. When a shape is already leased, the temporary copy is prepared from `entry.sql`, and `startsWithSelect` is copied from the entry, so a non-SELECT result still gets snapshotted.

Tests should cover these cases:
- The same statement run with different integer, real and text values, including doubled apostrophes, hitting one cache entry and returning the right rows.
- A bare table command.
- Two open recordsets of the same shape.
- Re-running on one recordset while a result is open.
- A translation error surfacing its message.
- `Count` on a SELECT ending in a `--` comment.
- The count after a step fault.